A commit now waits for a folder's lock that another run holds before giving up. A test of that case would sit through the full wait, which is far too long for a test suite. Tests need a way to set a much shorter wait, while the program keeps its normal wait.

This test support file already defines the weak seams the commit code looks for: failing a rename, failing hard links, and a hook at each commit step. Each one reads an environment variable and is documented in the header comment. Now that the outputs code waits on a held lock (the lock call becomes a try, and it pulls in chrono and thread), it probably polls until a deadline. A test of a contended lock would stall for that whole deadline. So I add one more weak-linked seam, varlox_lock_wait_seconds, in the same style. The program defines no such seam, so its weak reference is null and its own wait still applies.

When the variable is unset the function returns 600. I need to confirm that this matches the wait the program uses, so that the test binary only differs when a test asks it to. strtod turns text it cannot parse into 0, so a mistyped value means giving up at once. That seems acceptable for a test aid. I document the variable next to the others. A test should hold the lock from another process, set a short wait, and check that the commit gives up promptly with a lock error and leaves the outputs untouched.